The I2C1 code for the Si5351's bus names its pins by raw port and number (PB6, PB7, GPIOB) instead of using the board's pin names, so the bus pins are described in two places and can drift apart. Bringing the bus up should also leave SCL and SDA in their I2C alternate function with the peripheral clock on, every time. That includes right after a stuck-bus recovery, which drives both lines as plain open-drain outputs. Without this, a recovered bus may not carry I2C traffic again, and the Si5351 would stay unreachable until reset.

Right now this file writes its pins as GPIO_PIN_6 and GPIO_PIN_7 on GPIOB, with a comment to say which is which. It uses that port in every write, read and init call inside ClockOutStuckSlave and Line. The board header is getting named pins for the console, the GNSS UART and the Si5351's bus: I2C1_SCL_Pin, I2C1_SDA_Pin and I2C1_GPIO_Port. So SCL_PIN and SDA_PIN should come from those names, and every GPIOB here should become I2C1_GPIO_Port. Then the board wiring is written down in one place only.

The real gap is the pin mode after recovery. MX_I2C1_Recover de-initialises the peripheral and then calls ClockOutStuckSlave. That turns SCL and SDA into GPIO_MODE_OUTPUT_OD and pulses SCL up to RECOVERY_PULSES times while SDA reads low. After that it calls HAL_I2C_Init. Nothing in this file puts the pins back into alternate function 4 or turns on the I2C1 clock. Where that happens today, if anywhere, still needs a look. If it is only a weak default that does nothing, a recovered bus probably stays as GPIO, and the Si5351 keeps failing. That matters because the transmitter now calls MX_I2C1_Recover after every BUSY or TIMEOUT.

I will define HAL_I2C_MspInit here, next to the recovery code, since HAL_I2C_Init is the single path that every init and every recovery goes through. For I2C1 it enables the GPIOB clock and sets both pins to GPIO_MODE_AF_OD, with no pull, very high speed and GPIO_AF4_I2C1. Last, it enables the I2C1 clock. For any other instance it does nothing. The other choice would be to restore the pins at the end of ClockOutStuckSlave. That would cover recovery but not the first start-up, and it would split the pin set-up between two places. No pull matches what recovery already uses, so the bus probably relies on its external pull-ups. The clock macros still name port B directly, so moving the bus to another port would also mean changing __HAL_RCC_GPIOB_CLK_ENABLE in both places. I will leave that as it is and keep it in mind.

Edge cases: recovery writes both lines high before switching them to output, so they are released at the moment of the switch. The MSP set-up runs after HAL_I2C_DeInit, so it must not assume the pins are still in any earlier mode. It sets every field of the init struct explicitly. I am also adding a one-line header comment that says what this file covers. Some long calls get rewrapped to fit the line length, which changes no behaviour.

A test should check three things. After MX_I2C1_Recover returns, PB6 and PB7 are in alternate-function open-drain with AF4, and the I2C1 clock is enabled. With SDA held low, SCL is pulsed no more than RECOVERY_PULSES times, and pulsing stops as soon as SDA reads high. Calling the MSP hook with a handle for another instance leaves the GPIO and clock registers untouched.